Several test files each carry their own copy of the same small reference-data JSON, plus repeated helpers for awaiting futures and capturing exception text. Among them are the splash page test, the app reset test and the database tests. When the fixture or a helper changes, every copy has to be edited by hand, and the copies can drift apart. The tests should get these from one shared place instead.

The splash page test defines an anonymous-namespace kAsset: two materials, Pekerja and Semen Portland, and two analyses, A.1 and A.2. In twoPagesImportOnce it writes that JSON into assets/data/sni_analysis.json. The app reset test holds a byte-for-byte identical kAsset along with its own errorOf coroutine helper. The SQLite layer test and the database tests' helper header each define await overloads for QFuture<T> and QFuture<void>, and a failureOf that turns a thrown std::exception into its what() text. That makes at least three sets of copies of the same code. I'll move all of it into one shared common/test_support.h and include that header wherever the copies live.

In the splash test, only the fixture's name changes, to kSmallReferenceJson. I am keeping the content identical, so twoPagesImportOnce still writes the same bytes and its single-import expectation holds. The database helper header will include the shared header instead of defining await and failureOf itself. The SQLite test will then have two ways to reach those definitions, so the shared header needs its own guard. The names must also stay out of anonymous namespaces in each file, or they would clash with or hide the shared ones. The shared header's sources probably have to be on the include path of every test target, which still needs a check in the build files. There is no new behaviour to test here. The existing tests passing unchanged is the check.